Running the command-line generate step on a project whose main .spin2 file the user has edited should keep those edits by merging them into the regenerated file, the way the generator now does. Scripts also need a way to ask for a plain overwrite, via an --overwrite option. They need a distinct exit status when the merge leaves conflict blocks to resolve, so that automation can tell "generated cleanly" apart from "generated, but needs attention".

Today CmdGenerate parses its arguments into CGenerateArgs, loads the document, applies the SD driver choice, and calls GenerateFiles with only the output and driver folders. It then prints every written path and returns kExitOk when the result completed, or kExitUserError when it did not. GenerateFiles now takes a main-file update mode, defaulting to Merge, and reports in m_mainFile how the main file was replaced or merged, including any conflicts. The CLI can neither choose the mode nor surface conflicts. So I add a boolean to the args and a bare --overwrite flag in ParseArgs. It has to be checked before the generic "--" branch, or it would be rejected as an unknown option. Unlike the value options in the map, it must not consume the next argument. I map the boolean to MainFileUpdate::Overwrite or Merge.

For the exit code, an incomplete run stays kExitUserError. A completed run returns kExitOk only when m_conflicts is empty, and otherwise returns the new kExitConflicts (3), declared alongside the other codes. Files are still listed in both cases. Tests should pin down a few things. The flag should parse anywhere, including next to the positional project argument. A merge that produces conflicts should exit with 3. --overwrite should exit 0 on the same input. A failed write should still exit 1.